When the win prompt is asked from inside the board's paint handler and answered Yes, the region its closing uncovered is forgotten. The test has to force a repaint before the new deal shows. The uncovered board should be repainted on its own, as on a real window system.

Today the WinPrompt test has a workaround. When c.m_bAskedInPaint is set, it calls s.Board().Invalidate() and plays again before checking ShowsBoard("new-deal"). The cause is in the fake window system's DispatchMessage. After any WM_PAINT it clears the window's update region unconditionally. That clearing exists so a window that ignores WM_PAINT is not asked again and again. But it also wipes out whatever became invalid while the handler ran, such as the area the prompt uncovered when it closed.

My fix counts BeginPaint calls per window. DispatchMessage notes the count before sending and clears the update region only if BeginPaint never ran. A window that painted keeps its newer invalidation, and an ignoring window is still cleared. I prefer this to clearing only the region that existed before dispatch, because BeginPaint validating the region is what real painting does. With that in place, the test's workaround goes away. A new Paint test should pin the behaviour down: a window that invalidates itself once from its paint handler paints exactly twice and then has no update rect left.